The line reader opens files with POSIX-only calls, namely open with O_CLOEXEC and posix_fadvise, so it cannot build or work on Windows. It should open files the same way on every supported system: read-only, binary, not inherited by child processes, and tuned for one sequential pass.

Right now LineReader::open calls ::open on the QFile-encoded path with O_RDONLY | O_CLOEXEC. Later, after fstat, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Both depend on fcntl.h and are POSIX-specific. Windows needs _wopen with O_BINARY and O_NOINHERIT, and it has no fadvise. Scattering #ifdefs through open() would tangle the stat and buffer setup. I'd rather pull the whole "open for one pass" step into a private static openForOnePass(path). It returns -1 with errno set on failure, so the existing reason(errno) path stays as it is. Each system gets its own implementation file, LineReader_posix.cpp and LineReader_win.cpp.

The posix version absorbs the fadvise hint and the QFile encoding, so this file drops QFile and fcntl.h. It still uses sys/stat.h and unistd.h, which probably need a look for Windows too. The build has to pick the right source file per platform. A test should pin down that a missing file still yields false with the errno-based error, and that reading a file with CRLF line ends gives back the bytes unchanged, which shows binary mode holds on Windows.